The cashflow chart tests wait for loads with their own two-step loop on the main queue: lay out until the server has seen enough requests, then wait until nothing is disabled, then settle. This is fragile and duplicates waiting logic that other tests are moving to share. The wait should use the common settle mechanism, so it finishes only once the kit has actually shown the last answer.

Right now `waitForLoads` runs `platform::MainQueue::shared().runUntil`, laying out the window until `server.requestsTo("/v1/cashflow")` reaches `count`. It then runs until `anythingDisabled` is false and calls `window.settle()`. That relies on an ordering assumption: the loading flag is queued before the request goes out, so "enabled again" implies "answered". That holds only as long as that ordering does. The sibling tests are moving to `testsupport::settleUntil`, which waits until the kit has what it asked for, not counting answers held on purpose, and also checks a predicate.

`testing::ChartWindow` appears to offer `settleUntil`, which probably wraps the shared settle, passes the window's layout as the per-step work and handles the disabled check. I'd use that instead of hand-rolling `testsupport::settleUntil` with a layout callback here. That still needs a look to confirm it also waits for the content to be enabled. The comment should say the wait ends once the kit has shown the last answer. The tests should still check the query strings from `cashflowQueries` after each load, without being flaky.